Blank render-target surfaces created in video memory do not reliably start out as the transparency key colour. Code that draws into a fresh target expects untouched pixels to read as the key colour, fully opaque, so they show as see-through when the target is later used. Textures in system memory should still start fully transparent (all zero). This must hold at both 32 and 16 bits per pixel.

When DDCreateSurface makes a surface with DTMEMORYTYPE_VIDEO_NORT, the pixel contents of the new render target are probably left as zero or whatever the device hands back, and I still need to check the creation path. Callers assume an undrawn target reads as the key colour set through DDSetTransmit. So on creation I clear each video render target to the current key colour with the alpha at full, and leave system-memory textures (bSystemMemory set) cleared to zero. I do not fill both memory types the same way, because a transparent system texture is what existing blitting and upload code expects.

The 16-bit case is the tricky one. At start-up the palette picture passes 5-bit channel values (31, 0, 31) to DDSetTransmit, but the key is handled as 8-bit. When it is packed into the 16-bit format those values scale down to a dark colour. I do not special-case them, because the clear has to match the key that pixel comparisons use elsewhere. The test opens the device at 32 and at 16 bits, sets the key, creates a 3x3 target and a 3x3 system texture, and checks a corner pixel through TexPixel. It expects 0xFFFF00FF at 32 bits and 0x8C03 at 16 bits for the target, and 0 for the system texture. It also asserts the target is not in system memory.